Building the qualified-id index at the end of module closure resolution is slow for large closures. Each declaration site hashes its qualified id and then probes the index right away, so nearly every probe waits on a cache miss. I want this step to run faster on big closures, in the same way the instance-validation indexes are being sped up. The results must not change: sites are filed in the same order, the first declaration of an id wins, and every collision yields the same kSymbolCollision diagnostic text.

Step 7 of resolve_module_closure walks every module and every declaration. For each one it builds a DeclarationSite, calls closure.declarations.find(site.qualified_id), and either records a collision diagnostic naming the first site's module and line or inserts the site. Both find and insert hash the id again through the anonymous id_hash helper. So each site that is inserted is hashed twice, and each probe of index_ goes straight to a slot that is probably not in cache. With a reserve sized to the total declaration count, the table is large, the probes land randomly across it, and the loop mostly waits on memory.

The remedy the rest of the code points to is the prefetch hook the open-addressing index already exposes. The other file uses it through refs.texts.prefetch and texts.prefetch. I give DeclarationIndex a public static hash_of in place of the file-local id_hash, plus find and insert overloads that take a precomputed hash, plus a prefetch(hash) that forwards to index_.prefetch. The existing single-argument find and insert stay and just compute the hash and delegate, so other callers don't change. Each id is now hashed once.

For the loop itself, I separate building the site from filing it. After building a site I compute its hash, ask for its slot, and push the pair onto a queue. Once the queue holds more than kAhead entries, which I set at 8 to match the validation code, I file the front one. That means the slot of a site is asked for about eight sites before its lookup. After the loop I drain what is left. The filing logic (find with the hash, push the collision diagnostic, or insert with the hash) moves into a lambda. The old continue becomes a return, and nothing else in the loop body depended on it.

Order is the key edge case. The queue is FIFO and filing happens strictly in push order, so the first declaration of a qualified id is still the one kept, and the collision message still names the earlier site as first. Two equal ids within the same window of eight still work. The later one is filed after the earlier one has been inserted, so find sees it. Prefetching the same hash twice is harmless. Diagnostics are sorted afterwards anyway, but the text relies on which site is first, and FIFO keeps that. Small closures with fewer than eight declarations never file inside the loop and are handled entirely by the drain. An empty closure does nothing.

I use a std::deque rather than the fixed ring array the validation code uses, because the entries here own a DeclarationSite with strings that get moved out. A deque makes the push/pop-front ownership plain at the cost of a few allocations. The sites are moved into the queue and moved out again into insert, so nothing is copied. One point still needs a look: the insert overload taking a hash must trust that the caller's hash matches hash_of(site.qualified_id). Every call site in this step computes it that way.

For tests, I want a closure large enough that the lookahead window actually matters. It should have a qualified-id collision between declarations far apart, and one between declarations fewer than eight apart. The assertion is that the diagnostics, including which module and line is called first, match exactly what the current code produces, and that the index without collisions holds every site in module and declaration order.